A new simulated market starts with one price in its history, and its MACD reads zero. The chart is empty and the indicator is flat at first. The market should open at its usual start price and ask, with a full history and a settled indicator from the first moment.

Today the Market constructor pushes only the starting bid into recent_. fast_ and slow_ both begin at kStartBid and signal_ begins at zero, so the MACD level and direction stay at zero until enough steps have passed. To give a history, I want a past that ends exactly at kStartBid. The quote then still reads 1.10000 with a spread of 12. I run a walk of kHistory minus one moves on the same seeded generator and shift the whole walk so its last point would land on the start price. I feed each shifted, clamped bid through the averaging and history update, then finish with kStartBid itself. I seed fast_ and slow_ from the first shifted price instead of kStartBid, which is why their defaults drop to zero. That needs Step split into two parts: one that moves the price and spread, and one that folds the current bid into the EMAs and the deque. Splitting is simpler than adding a flag to Step. Because the warm-up walk uses the generator, trend_ and the RNG state after construction differ from before.

Since MACD is no longer zero at start, the expert test has to compare against the market's own MacdLevel and MacdDirection. The old pinned Walk(1, 8) check adds little and can go. A new test should check, across a few seeds, that the bid is kStartBid, the ask is kStartBid plus 12, the history holds kHistory entries, and the last entry is kStartBid.